The car classes (Car, CarPhysics, PhysicsWorld, placeOnStartPosition) now live in the physics namespace, but the driver headers and their users still name them unqualified, so the drivers, tests and benchmarks no longer compile. The driver interfaces should refer to the namespaced types so everything builds again.

The Driver base declares a global `class Car;` and takes `Car&` in its constructor, `drive`, `car()` and the `car_` member. CPUDriver and HumanDriver override `drive(const std::vector<Car*>&)` and construct from `Car&`. Once the physics types move into `physics`, the global forward declaration names a different, never-defined class. The overrides would then fail to match anything real, and `car()` would return an incomplete type unrelated to what callers pass in. So I am changing the forward declaration in the Driver header to sit inside `namespace physics` and qualifying every signature there, then in the CPUDriver header, the implementation (including `self` and the loop over `other` in `drive`), HumanDriver, and the benchmark and lap test.

The alternative is a `using physics::Car;` in the driver header. I am avoiding it because it would drag the name into every file that includes the header. Explicit qualification keeps it local, and `track::TrackData` already follows that pattern. No behaviour changes here. The existing lap test driving around the shipped tracks and the benchmarks are the check: they must compile and give the same results. The HumanDriver implementation probably needs the same edits, so it still needs a look.